Parsing a share link or loading the saved record has no size limit today. A parse service that returns a huge page, or a record file on disk that has grown very large, is read whole into memory. It is then cut on the UI thread. If such a listing is accepted, it can carry any number of rows. The window stalls, and memory use has no bound. I want the listing page, the diagnostic fetch and the record file each capped in bytes and rows. A parse that hits the cap should say so with its own failure message rather than the generic "no listing" one. An oversized record should be treated as no record and left untouched on disk.

Today FetchListing runs two fetches inside RunWhileWindowPaints. FetchPageBytes pulls the page, and FetchText pulls the raw text for the diagnostic box. Neither takes a cap. Only after the painting loop returns does it call ListingOfPage on the whole page, and that happens on the UI thread. It returns a plain bool, so RunParse can only ever show kNoListing. FetchSampleListing makes the same two unbounded fetches. LoadRecord reads the record with ReadFile, and ListingOfRecord accepts any length and any row count. The same is true of ListingOfPage.

The underlying need is a fixed ceiling, and a check after the download only hides it. If I checked only inside ListingOfPage, the full body would still be in memory first. So the limit has to reach the fetch itself. I'll make the page fetch take kMaxListingBytes and report whether the body ran past it. I'll also route the diagnostic text through a small FetchCappedText wrapper that passes maxBodyBytes to WebRequest, so a longer page yields empty text. For the record, I'll use a bounded read, ReadFileUpTo. It looks at a regular file's size, reads at most one byte past the limit, and returns nullopt when the file is too big. It opens with O_NONBLOCK and rejects anything that is not a regular file, so a pipe or device never blocks the UI. It also copes with a file that grows between fstat and read. LoadRecord then treats nullopt as an empty Listing and does not touch the file.

A bool can't express three outcomes, so Listing gets a status in place of found, and FetchListing returns that status. RunParse picks kListingTooLarge when the status is TooLarge and kNoListing for anything else that isn't Found. TooLargeListing builds the empty result. ListingOfPage and ListingOfRecord both apply the byte cap to their input. They also apply kMaxListingRows, so a page that arrives within the byte cap but has one row too many is still rejected.

I'm also moving the cut into the fetch lambda, so ListingOfPage runs while the window keeps painting. The deadline check moves with it. Only if the clock is still before the deadline do I build the listing, either the too-large one or the parsed page. Otherwise the Listing stays default, RunParse reports no listing, and the previous rows are kept. That matches the existing comment. The record fields are still written only on Found, and the diagnostic box still gets url, raw and listing text.

Boundaries need care. A body of exactly kMaxListingBytes is accepted, and one byte more is TooLarge. Exactly kMaxListingRows rows is Found, and one more is TooLarge. ListingOfPage measures the page after UTF-8 conversion, so the fetch's byte cap and the text check should agree closely. I'll keep both anyway, because ListingOfPage is also reachable from other paths such as FetchSampleListing. Callers that read found need to move to status. That includes the listing tests and the fuzz target, which should now also assert that rowCount never exceeds kMaxListingRows on a Found page.

The tests should pin down the exact edges for both functions. For ListingOfPage, that is a page at the row limit, one row over, and one byte over. For ListingOfRecord, that is the largest allowed listing, one byte more, and one row more. Each case should check status, text and rowCount together, so a TooLarge result is shown to carry empty text and zero rows. ReadFileUpTo deserves its own checks, probably in a separate test: a file at the limit, one over, a missing file, and a non-regular path.